Drawing many small shapes is slower than it should be because each call carries fixed overhead before any pixel is touched. For a path that is a simple polygon (a move, straight lines, at most one close at the end, and no more than the small-polygon limit of points), the path codes are scanned twice: once to count the coordinates to read, and again to decide whether it is such a polygon. The wanted outcome is one scan for these polygons, with the same rendered output, the same coordinate-count checks and the same behaviour for every other path.

In drawPath I pin the segment codes and then call pathCoordinatesNeeded to learn how many doubles to read. Later, unless DRAW_CURVES is set, I call polygonPoints with that count. It walks the codes again to confirm the shape is a move followed by line-tos with at most one trailing close, and at most kMaxPolygonPoints points. It also rejects the path unless the coordinate count equals twice the number of points. For rectangles and triangles, which are most small draws, the codes are read twice. Other small-draw overhead is being trimmed alongside this: the edge adder is being inlined and the word clear made a constant size.

That coordinate check already states the fact I need. A path that passes polygonPoints's shape test reads exactly two coordinates per point, because the move and each line read a pair and the close reads nothing. So I can call polygonPoints first, without the coordinate argument. If it returns a count, needed is twice that count. Otherwise I fall back to pathCoordinatesNeeded. For non-polygons the extra cost is small, because polygonPoints returns early on a first code that is not a move, on too many segments, or at the first code that is not a line-to. The test against coordCount and the pinning of the coordinates stay where they are, so a short coordinate array still returns before drawing.

polygonPoints now runs whatever the flags say. DRAW_CURVES still forces polygon to 0 and sends the shape through graphics->draw, so the result only sets the read length there. The int points count clashes with the name of the coordinate pointer, so the pointer becomes xy. The rectangle test reads xy[0] through xy[3] only when polygon is above 1, and then needed is at least 4. polygonPoints rejects paths of fewer than two segments or not starting with a move, so a lone move, or a path of closes alone, still goes through pathCoordinatesNeeded. That keeps the nullptr case when nothing is read. The polygonPoints comment has to change, since it no longer takes a count, and should say why one scan is enough.

A test should draw polygons with and without the trailing close, including a rectangle and a triangle, up to kMaxPolygonPoints points and one beyond it. It should check the pixels match the general path. It should also cover a close in the middle, a curve-flagged polygon, a lone move, and a coordinate array one double short, which must draw nothing.